Today, when a job running on a worker of the cmt pool throws, nothing handles it properly. Each job has to catch its own errors, and the ETC1 job does this by setting a flag of its own. When a job does not catch, the exception has no defined route back to the caller. I want a thrown job to stop the pool, so that no worker takes any further item. The wait should then report that the work has ended, and the caller should be able to read what was thrown. A run of blocks should report whether it ended from lack of memory or from some other failure. This lets callers report errors honestly instead of quietly producing partial output.

The worker loop in work() takes a run of up to kLongestRun items under the lock and calls job for each one while stop stays false. Afterwards it adds the count of finished items to items_done and marks the item states: done for the ones that ran, waiting for the rest. If job throws, that bookkeeping after the loop never runs, and the exception leaves the worker with no agreed meaning. mp_etc1_mtfunc works around this by catching std::bad_alloc itself and setting short_of_memory, so the pool never sees the failure. I want the pool to own this instead, so that every job can simply throw.

I'll move the per-run settlement into a small RAII guard whose destructor records the items done and the states, so it runs however the loop ends. In the worker, a catch-all sets stop, so the other workers take nothing further, and then rethrows. The worker team presumably carries the exception out through wait_for; that still needs a look. cmt_end_wait catches it, keeps it in a new failure field on the record, and returns 0, because the work has ended. A getter exposes the failure, and reset clears it so an emptied record holds nothing. Catching inside the job, as ETC1 does now, would push the same boilerplate into every job and would still let other workers keep taking items, which is why the pool is the better place. cmt_run_blocks rethrows the stored failure to sort it: bad_alloc gives a new NoMemory result and anything else gives Failed. The ETC1 job loses its try/catch and its flag, and its caller then switches on these results.

On the edge cases: the item that threw counts as neither done nor run, because the guard's next index points at it, so it goes back to waiting. Only the first failure matters, and the header should say so. Once the work has ended, cmt_end_wait should keep returning 0.

The test should make item 10 of 2000 throw, with the other items sleeping briefly, and run this on 1 and on 4 processors. It should then check that the stored failure rethrows as the right type, that fewer than half the jobs ran, that progress stays below 50, that a repeat cmt_end_wait still gives 0, and that cmt_uninitialize clears the failure. It should also check that cmt_run_blocks maps parameter 0 to NoMemory and parameter 1 to Failed.